The histogram title for an SEF null distribution labels its probability "P(Xo >= X)", as if it were an upper-tail test. The congruence and redundancy SEF tests actually compare absolute values, so the label misstates the test. A negative observed congruence then looks wrongly reported. The title should say "P(|Xo| >= |X|)" for those SEFs. The correlation between two communities should keep its upper-tail label, and distances should keep the lower-tail label.

Today HistogramPrelim decides the wording from a single flag. The flag counts as upper when kind is at most 2 and cohe is not 3, or when kind is 3 and reseOpt is 5. Both cases get "Probability P(Xo >= X): ", and everything else gets "P(Xo < X)". The SEF randomization counts extremes by absolute value, so it is two-sided, and its report now says "P(|Xo| >= |X|) ... (two-sided)". The histogram title has to agree with that.

I split the flag into twoSided, for SEF kinds other than cohe 3, and upper, for the community correlation with reseOpt 5. The lower-tail text stays the fallback. I'm not reusing one boolean with a ternary on kind, because that would hide the three distinct cases. In the title test, the existing SEF expectation changes to the absolute-value form. I also add a check that reseOpt 5 at kind 3 still produces "P(Xo >= X)", next to the existing reseOpt 6 lower-tail check. The HistogramData.txt title should follow automatically, since the test compares it to the same string.